A folder made in the preset store can vanish after a power loss even when presets were already saved into it, although renaming a folder already survives one. New folders should persist as reliably as renamed ones. The store's sources should also match the project's formatting style.

Today `DirStore::add_folder` checks the name, calls `::mkdir` under `root_` and returns success at once. `rename_folder` already calls `sync_directory(root_)` once its rename works. The new folder's entry belongs to the root directory, so until the root itself is flushed the entry can be lost. The presets written into the folder would then be lost with it. I call `sync_directory(root_)` right after a successful `mkdir`. I sync the root and not the new folder, because the root holds the entry that has to last. I follow `rename_folder` and ignore whatever the sync returns, so the mkdir result still decides success or failure.

In the same pass I bring the header and the source into the formatter's style. Access specifiers get a two-space indent, over-long declarations and conditions are wrapped, and `struct stat st {}` gets the formatter's spacing. The interface of `DirStore` does not change. A power loss is hard to test, so the test should check that `add_folder` still creates the folder, still refuses a name that already exists, and still reports `mkdir` failures.